Parameter dialogs for the image operations (linear, threshold, window, stretch, intensity) can still check a field after they have closed. On X11 the dialog can be activated again just after it closes, so its edit regains focus. When the focus then moves, or when the dialog is destroyed, the field's leave-check runs on a hidden or half-destroyed dialog. It can show a bogus message or touch members that are already gone. A closed or dying dialog should read no field.

Each edit's focus-loss handler is attached through a CKillFocusFilter owned by the edit. The filter lets the edit handle the event first. It then runs the handler unless the reason is ActiveWindowFocusReason or PopupFocusReason, it is already running, or CFieldExchange is refusing. It never asks whether the window is still shown. Hiding the dialog, or a later setFocus after a stray activation, can therefore fire validation and raise messages. Destruction is worse. The dialog's own members are destroyed before QWidget tears down its children. Deleting a focused edit moves focus, and the handler, which captures the dialog, runs against a half-destroyed object. I'll give the filter the edit's window and run the handler only while that window is visible and not hidden. The builder keeps a QPointer to each filter and deletes them in its new destructor, so no handler outlives the dialog's members. The QPointer covers a filter already gone with its edit. OnKillFocus loses const because it records filters.

The test builds each of the five dialogs and types an out-of-range value. It rejects the dialog, fakes the late activation, and bounces focus between the field and OK so the field ends focused. Then it destroys the dialog and expects no messages.